The C++ sources and tests are formatted by hand, and it shows. Short helpers are spread over several lines in one place and kept on one line in another. Constructor initializer lists are laid out differently from file to file. Some statements run past the line length everything else keeps to. Every edit therefore tends to drag unrelated whitespace churn into review.

I want the ledger code, its tests and the benchmark tool brought into one consistent layout that the project's formatter produces and would leave alone. Behaviour, test data and test names must stay exactly as they are.

The ledger test class has helpers like serverTime and count, whose bodies are each a single statement but spread over four lines with braces. The data-driven test tables build rows with long chains of QTest::newRow(...) << value << value. Some chains sit on one line and others are broken by hand wherever it looked right at the time. A few statements run longer than the surrounding code allows. One is the QVERIFY around db.scalar on the TYP_PLATBY lookup in the refund test. Another is the cardRow call in the card-issue test. The sibling files follow the same mixed pattern. DocumentLock puts its constructor initializer on the signature line, while Ledger puts all its initializers on one line below the signature. Ledger has an empty body split across two lines. The benchmark's bulk INSERT is indented one way and the notes tests another.

There is no functional bug here. The need is consistency: any later behavioural change to these files should not also carry layout noise. The practical answer is to run the project's formatter, probably clang-format with its existing settings, across every affected file and accept its output as is. Hand-tidying would only produce another personal style.

I do not plan to fence the test tables off from the formatter, even though it lays some newRow chains out oddly. It pushes a trailing string literal onto its own continuation line, as in the "fee 50" row, where the VAT string lands under the chain. It also splits the refund table's rows one value per line. Disabling formatting around those blocks would keep them readable, but it brings back the exception-by-hand habit this work is meant to remove, and it would need maintaining. The rows stay easy to scan because each still begins with its QTest::newRow name. So I take the formatter's layout everywhere, including the test tables.

The one thing I have to watch is that nothing but whitespace moves. In the "box with deposit" row, the expected note text is two adjacent string literals joined by the compiler. They must stay adjacent, with no operator slipping between them, or the expected text changes. The same goes for the multi-literal SQL in the benchmark's fill and in the test's addDocument helper. These are joined by adjacency, and the .arg(count) call must stay attached to the whole literal. Row names such as "fraction 1200,5" and the Czech note strings have to survive byte for byte, since the tests compare against them exactly. For the same reason the data rows keep their order and their column types: bools, ints and QStrings against the addColumn declarations.

Beyond the test file, the same pass covers the ledger implementation, the card-notes test and the benchmark program. The initializer lists move to the leading-comma style, empty constructor bodies collapse to {}, and long QStringLiteral expressions wrap at the configured limit. Other sources in the project probably need the same treatment so the whole tree matches. I still need to check which files the formatter would touch, rather than assume these are all of them.

No new test is needed, because nothing observable changes. The existing suites must pass untouched, with the same rows and the same names, since any failure would mean a token moved. The real check is that running the formatter again afterwards yields no further edits. That confirms the tree is at the formatter's fixed point.